The settings store handles file failures in several inconsistent ways. It first checks the path with std::filesystem to tell a missing file from an unreadable one, then reads the file through the shared file helpers, and it reports write failures through an out-parameter string. The executable-path lookup also calls the system directly.

A settings file that is missing, or whose folder is missing, should still read as empty. One that exists but cannot be read should leave the loaded copy untouched. Save failures should still carry a message the user can understand.

Today ProfileStore::Load calls std::filesystem::status with an error_code. If the status says the file does not exist, it marks the state Unreadable only when ec is set and the type is not not_found, and otherwise Absent. Only after that does it call ReadWholeFile with a string out-parameter. The file is therefore looked up twice, and a file that disappears between the two steps is reported as Unreadable instead of Absent. Commit passes the error string from ReplaceFile through to Fail.

The file helpers now return a FileError. It is false on success, carries a user-facing Reason(), and has IsNotFound(), which is true for ENOENT or ENOTDIR. That lets Load drop the status probe and make one read: success gives Loaded, a not-found error gives Absent, and any other error gives Unreadable and returns without touching the lines. ENOTDIR counts as not found, so a path whose parent is a regular file still reads as empty, as the old "file (or folder)" comment intended. I could keep the filesystem probe and just adapt the call, but that keeps the race and a second source of truth. The filesystem, system_error and unistd includes can go, and readlink goes through sys::ReadLink so that every system call passes through one place. Commit becomes Fail(error.Reason()).

Tests should cover these cases: a missing file and a missing folder give Absent with empty reads; a present but unreadable file after an earlier load keeps the old values and gives Unreadable; a failed Commit reports the system's reason and leaves m_lines unchanged.